soundloft and cinemill currently treat --help and --version as options: they print a usage or version line and quit instead of opening their windows. vexel does the same, although its one argument is always the file to scramble. None of these programs should take options. Started with --help or --version, soundloft and cinemill should open their windows exactly as they do with no argument and print nothing. vexel should treat "--help" as the name of the file to work on. The start-up tests also need to keep checking that a file-size limit never kills either window program.

Right now the start-up tests lean on the option handling. The SIGXFSZ test starts each window program from testenv::builtAppDir() with --help. It sends standard output to a file, caps RLIMIT_FSIZE at 16 bytes in the child with SIGXFSZ back at its default action, and expects a normal exit with exactly 16 bytes written. On the installed side, a suite checks the first line each program prints for --help and --version. Once the programs stop recognising options, both of these lose their footing. The installed check becomes a vexel test that scrambles a file named after the option. This file needs a positive test that the window programs ignore the options, plus a new way to provoke a capped write.

The positive test can't wait for an exit, because a window program given --help will simply run. I need a sign that it has got as far as setting up its window. Each program leaves one on disk. cinemill writes video.ini into its application folder, and soundloft creates orvane/drive_c/temp under its data folder. So I'll run a copy of the application folder through testenv::AppCopy, with video.ini deleted first, and point XDG_DATA_HOME at a fresh temporary directory. That way the run neither touches the build tree nor inherits state. I'll poll up to 600 times at 100 ms intervals and stop early if the process dies. Success means the marker exists and the process is still running. After that I kill it, wait for it, and collect stdout, which must be empty for both options. Because the window now has to come up, the old trick of stripping DISPLAY no longer fits. The helper keeps the system environment, and the test setup probably supplies a usable platform; I should confirm that.

For the file-size test, the overflowing write now has to come from normal start-up. Qt's own diagnostics do the job. With QT_LOGGING_RULES set to "*.debug=true" and QT_DEBUG_PLUGINS=1, Qt writes plenty to standard error long before any window exists. I'll send standard error to a file and keep the 16-byte cap with SIGXFSZ at default. The program must then still reach its window, and the file must hold exactly 16 bytes. That checks the same guarantee as before: a capped write turns into an error the program can handle, not a kill. The difference is that the program now keeps going instead of exiting cleanly.

To share the launch-and-wait logic, the helper takes a std::function that configures the QProcess before start. The file-size case uses it to add environment variables, redirect stderr and install the child-process modifier. The callback has to begin from p.processEnvironment(), not the system environment, or it would wipe out the XDG_DATA_HOME the helper already set. Stdout stays a pipe in both cases, so reading it after the kill works. The option test passes an empty callback.

There are edge cases to watch. A program that crashes on an option ends the loop early and fails the running check, which is what I want. A program that prints help and exits does the same, and would usually leave the stdout check failing too. Leaving an old video.ini in place would let cinemill's marker pass falsely, so deleting it first matters. The helper decides which marker to watch from the program name; that only works because there are exactly two window programs.

The programs themselves still need their --help and --version handling taken out. The vexel installed test expects it to scramble the file named like the option and print nothing. The SCOPED_TRACE per program and option keeps any failure identifiable.